Starting an attempt's I/O thread is not always handled. If the configurable `io_thread_starter` returns an empty thread, or throws something that is not a `std::exception`, the error escapes `connect()` and the client stays CONNECTING with no end or close callback. Such an attempt should fail like any other start failure, with a clear reason. A few related problems need fixing too. Through a socks5:// proxy the resolve stage can outlast its timeout. A reconnect whose thread cannot be created leaves the client unable to be destroyed. And an unhandled exception's text goes into the reason without being sanitised.

Today `connect()` calls the starter inside a try block that catches only `std::exception`. It detaches `ioc_thread` after that block and then waits on `running`. If the starter hands back a default-constructed `std::thread`, `detach()` throws outside the handler. That exception leaves `connect()` and `fail_start` never runs, so the client stays CONNECTING and neither `end_handler` nor `close_handler` fires. A starter that throws an `int` or some other non-standard object escapes the same way. Both cases are misuse of a user-replaceable hook, but the contract already says what the starter throws "fails the attempt like a stage", and the client should keep that promise.

I'll move the detach into the try block and check `joinable()` before it. A thread that is not joinable turns into a `std::logic_error` with the message "no thread was started". It then goes through the existing handler and gives "Could not start the I/O thread: no thread was started". I'll add a catch-all that reports "unknown error" with the same prefix. I prefer checking `joinable()` myself to letting `detach()` throw, because the reason text then says what actually happened. The header comment should state that the starter returns the thread it started or throws. It should also say that a failed start ends inside `connect()`, whose caller's thread then runs `end_handler` and `close_handler`.

`reconnect()` has a similar gap. It increments `reconnect_threads` before it constructs a `std::thread`. If that construction throws, say at the task limit, the counter never comes back down. The destructor waits on that counter, so the client could never finish being destroyed. I'll build the thread in a try block, decrement and rethrow on failure, and detach only once construction has succeeded. Rethrowing keeps the caller informed. Silently swallowing the error would hide a failed reconnect.

The resolve stage is a separate issue. `resolve()` passes `STAGE_TIMEOUT` to every `async_resolve`. Through a socks5:// proxy there are two lookups, the proxy's and the target's, so the stage can take up to twice its budget. I'll store a `resolve_deadline` when resolving starts and pass each lookup the time that remains, clamped at zero so that a late second lookup gets a zero timeout rather than a negative duration. The alternative is to halve the timeout per lookup. That would penalise a slow first lookup even when the second is instant, so a shared deadline matches what "stage timeout" means. The path that reuses `resolved_addresses` for the host does not time anything and stays as it is.

In `ioc_thread_main`, the unhandled-exception reason currently concatenates `*thrown` directly. An exception's `what()` can carry arbitrary bytes, so I'll pass it through `commons::printable`, which probably escapes unprintable characters, before it becomes the user-visible reason. I still need to check that helper's exact behaviour.

Tests should pin down both starter cases: one starter that returns `std::thread()` and one that throws `42`. After `connect()`, the client should be disconnected and ready. The reasons should be exactly those two strings, and the single end should be a stage failure in "start". The resolve deadline would be worth a test with a slow proxy lookup, if the rig can delay resolution. The reconnect counter fix is hard to trigger without injecting thread-creation failure, so I'd check it by review.